The picture library should give nothing back for JPEG files that are missing their end marker, or that are cut off in a comment segment placed after the image data. Today such damaged files may not be rejected, and callers could receive a broken or partial picture.

The test DamagedCutOffAndMissingFilesGiveNothing already feeds the loader damaged files: a PCX and a BMP cut short, a JPEG cut in half, a JPEG of only two bytes, a JPEG with no components, and a bad GIF. All of them damage the header or the scan data. None covers a JPEG whose image data is whole but whose tail is wrong. The decoder probably stops once the scan data ends and so never checks that the end marker follows. I am adding two cases. In one, the last two bytes of the tiny JPEG are dropped, which I take to be the end marker. In the other, those bytes are replaced by a comment marker followed directly by the three bytes of "cut", because the zero byte ends the appended literal.

Both cases must be rejected. The loader has to read past the scan, go through any trailing segments, and insist on seeing the end marker before it returns a picture. If it meets end of input in a segment, or never finds the marker, it should fail the same way the other damaged files do. The parser will need a matching change, which still needs a look. The test should show that both files come back empty, like the other entries.